When a game script gives an optional event key the wrong type, the parser does not report a mistake. A goal's "kind" or "style" given as a number or flag, a penalty's "severity" given as a number, or a shot's "onetimer" given as a number all escape as an exception from the JSON library. Other mistakes in the script are reported with their place and a readable message. These keys should be reported the same way, for example "script[1].kind: a text is needed" or "script[1].onetimer: true or false is needed", so that script authors can see what to fix.

At present the goal handling reads "kind" and "style" with e.value(key, default), the penalty handling reads "severity" the same way, and shot events read "onetimer" with e.value("onetimer", false). In nlohmann json, value() only supplies the default when the key is missing. When the key is present, it converts the stored value to the default's type, and that throws a type error if, say, "kind" is the number 1. Everything else in ScriptParser returns a Result or Status built with Bad(where_, ...). These four reads are the gaps where the JSON library's exception escapes instead of a named mistake.

I could wrap each call in a try/catch, but that would produce messages from the library's text rather than our own. It would also sit awkwardly next to the explicit checks done by helpers like Slot. I'd rather add two small helpers in the same style as Slot, one for optional text and one for optional flags. Each one takes the default when the key is absent, checks is_string() or is_boolean() when it is present, and otherwise returns Bad(where_ + "." + key, ...) with "a text is needed" or "true or false is needed". Each call site then unwraps the Result and passes the error upward. The kind and style lookups keep working on a string, so the existing kind table and the unknown-kind message stay the same.

Edge cases. A null value is present but is neither a string nor a boolean, so it becomes an error rather than falling back to the default. That seems right for an author's script. An empty string for "style" behaves as it does today. The onetimer check only runs when the event type is Shot, as before. Because that branch sits inside the chain of `if (s)` checks, I return the error directly rather than threading it through s. Other e.value() calls elsewhere in the file probably deserve the same look.

Tests belong in the existing MistakesAreReportedWithTheirPlace table. There should be four cases: a goal with numeric "kind", a goal with "style": true, a penalty with numeric "severity", and a shot with numeric "onetimer". Each expects the exact message prefixed by "script[1].key", which pins both the place and the wording.